The deep-nesting tests cost more than they should and check the wrong things. The limit test stacks a star on every level, and the bracket test only probes the edge of the limit. I want tests that pin down the nesting limit, including input far beyond it, without leaning on pathological nested repetition.

Right now NestingUpToTheLimitCompilesAndMatches builds kMaxNestingDepth groups around "a", each closed with ")*". So every level is a starred group around a starred group. That is nested unbounded repetition whose body can match empty, and at full depth it probably makes compile or match cost blow up. The test also ends up asserting last-iteration captures, such as the innermost group starting at 1. I will keep the depth but put the repetition only at the two ends: "a*" innermost, plain parentheses in between, and a single ")+" outermost. The group count stays at depth. The whole match still spans 0 to 2. The innermost group now covers the whole run from 0 to 2, so that expectation changes. The later step that adds one more "(" still checks that going past the limit fails.

The bracket test needs the same care. I want it to assert that building fails, returning nullptr, for 100000 levels of "x[:" and for kMaxNestingDepth levels. That checks the name scan does not walk to the end of the pattern at each level. It should also check that a modest depth such as 64 compiles and finds the "x" in "-x" starting at offset 1.